A client that is awaited from threads of Qt's global thread pool can hang. When every thread of that pool is blocked waiting on the client, the decoding of the panel's answers has no thread left to run on, so no caller ever finishes. The client should keep working however many global-pool threads its callers occupy. Separately, nothing checks that the guide (XMLTV) address the client builds is accepted by the panel when the username and password contain reserved characters. That should be covered too.

Today performRequestErased hands the body decoding to QtConcurrent::run without naming a pool, so it lands on Qt's global pool, and the coroutine then co_awaits that future. The header promises that operations can be awaited from any thread with an event loop, including a worker blocked in QCoro::waitFor. CallsWorkFromWorkerThreads already starts four callers through QtConcurrent::run, but only passes because the global pool usually has spare threads. If the callers take every slot, each one blocks waiting for a decode that is queued behind it, and nothing moves.

The fix I want is to decode on a pool the client owns. I'll make it a QThreadPool member, m_decodePool, sized with qBound(2, QThread::idealThreadCount() / 2, 4) and named so it is easy to spot in a debugger. Caller behaviour then no longer affects decoding. Running the decode inline on the calling thread would also avoid starvation, but it would break the documented promise that a call started on the main thread never parses a catalogue there. Making the global pool bigger only moves the limit. The member is declared after m_worker, so it is destroyed before the worker. I need to check that no decode can still be queued at that point. The header comment about the global pool needs rewriting to match.

The test should pin the starvation case down for certain instead of relying on luck. I'll cap the global pool at four threads, send exactly four callers to it explicitly, and expect each to return 5 + 3. The old maximum has to be restored afterwards so other tests are not affected. EXPECT_EQ does not abort the test, so the restore still runs when a result is wrong. The plain std::thread part stays as it is.

For the guide address, I'll build a FakeXtreamPanel whose username is "a b" and whose password is "p&w=+#", configure a separate XtreamAPIService with it, and fetch xmltvURL() with a plain QNetworkAccessManager in a local QEventLoop. The test asserts status 200, a body containing "<programme" (proof that the panel matched the credentials), and exactly one xmltv request recorded by the panel. The test needs the QEventLoop, QNetworkReply and QThreadPool includes.